If PdfWriter's newPage() or finish() is called when no PDF file is open, a release build dereferences a null pointer and crashes, because only a debug assertion checks this. Such misuse should instead fail with a clear, catchable error like the writer's other failures.

Today newPage() relies on Q_ASSERT(m_pdf) and finish() on Q_ASSERT(m_painter). In a release build both assertions compile away. A caller that reaches either method without an active file, for example after a failed start, then dereferences null. Every other failure path in these methods already throws AppError with a message, and callers probably catch that type. Converting the guard into an AppError throw brings this case into the same handling. I use the same text for both methods, "No PDF file is being written.", because the cause is the same from the caller's side.

In finish(), the check has to come before the try block. The cleanup inside that try needs a live painter, and it should never run when none exists. It is still worth checking whether canvas() has a similar assert that needs the same change. A test should call newPage() and finish() on a writer with nothing open and expect an AppError, not a crash.